Resampling 8-bit card audio is slower than it needs to be. The AVX2 byte interpolation fetches each output's pair of bytes with a gather, and it writes 16-bit outputs to a scratch buffer that the stream then adds into the stereo mixing accumulators in a second pass. I want the vector path to fetch its bytes more cheaply and to be able to add its outputs straight into stereo sums, with both sides getting the same value. The outputs must stay bit-identical to the plain form at every step size, and the plain form must stay correct for any step the vector path declines.

Today interpolate_u8_avx2 keeps eight positions as whole parts in k and 32-bit fractions in fr. It reads each pair with _mm256_i32gather_epi32 at scale 1, which pulls four bytes per lane, and masks out byte 0 and byte 1. It then packs the eight 32-bit results to int16 into out. That is why callers must keep two readable bytes past w[n]. resample_u8_runs then runs add_run(out, out, made) to get those samples into the mix. So there are two costs: the gather, which is slow, and a store-then-reload pass on every run.

I want to replace the gather with plain loads. Each 128-bit half covers four consecutive positions. I load sixteen bytes starting at the first position of each half, at p >> 32 and (p + four) >> 32, and join them into one register. In each lane the offset from that half's first position is k minus lane 0 of the same half, and _mm256_shuffle_epi32(k, 0) gives exactly that because it works within each 128-bit half. A byte shuffle then builds each lane: byte 0 at the offset, byte 1 at the offset plus one, and bytes 2 and 3 at 0x80 so they come out zero. I get that index by adding off, off shifted left by 8, and the constant 0x80800100. Since the upper bytes are zero, the second byte no longer needs a mask; shifting right by 8 is enough.

This only works if a half's last pair lies within its sixteen bytes. With steps of at most four frames, the fourth position is at most twelve whole frames past the first, so its pair ends by byte 13. Larger steps could reach past byte 15. For those I return 0 at the top and leave the whole job to the plain form rather than adding a second vector form. The loads also reach further past the run than the gather did: up to fifteen bytes from a start before n. So the header's requirement becomes kBytesReadPast = 15. The scratch array in resample_u8_runs grows to match and is zero-filled with memset instead of two byte writes.

For adding, I make the function a template on kAdd rather than copying the loop. In the adding case I duplicate each 32-bit value with unpacklo/unpackhi of x with itself. Those unpacks interleave within each half, so _mm256_permute2x128_si256 with 0x20 and 0x31 restores the order 0,0,1,1,… across the two 256-bit stores. I load, add and store back into sums + 2 * made. interpolate_u8_add_plain does the same per output with interpolate_one and widen_u8. interpolate_u8_add_vector finishes the tail with it, and the header gains an inline dispatcher on use_vector. The existing interpolate_u8_vector simply calls the <false> instantiation.

In resample_u8_runs I add straight into g_mix[slot] only when the outputs all fit before the ring wraps, capping the count at kWindow - slot, and only when out_pos_ is at or past g_committed and stays inside the window. Otherwise I keep the old add_run route. After a direct add, out_pos_ advances by the count made, probably matching what add_run does; I should check that the two routes agree.

The byte test should cover steps on both sides of the four-frame limit: 4 * one, 4 * one + 1 and 5 * one - 1. It should fill all of kBytesReadPast with garbage the vector form may read but must not use. It should check the add forms against sums that already hold values: each output added to both sides, the entries past the last one untouched, and the phase equal to the plain form's. The runs test needs an 8-bit stream whose bytes cross the end of the mixing ring, so both routes in resample_u8_runs get exercised.